Feeding quote ticks from the subscription side is slower than it needs to be. Each tick passed to `feed_values` goes through the name-based buffer lookup for its code and re-parses the market string, even when the same code arrives again and again and the caller already knows the market. On busy feeds this per-tick overhead adds up. A caller that feeds one code repeatedly should be able to skip both steps. Results must stay exactly the same, including after the tick buffers are cleared, when anything the caller kept must no longer be used.

Right now `feed_values` builds a `QuoteTick` and calls `feed_record(tick.code, record)`. That resolves the code's `CodeTicks` through `recent_entry` (a small `recent_entries_` array backed by the book) and then adds the tick and notifies the feed. The market is always parsed with `tick_market(tick.market)`. The calling slot object already holds its code and market text for the life of the subscription, so it can parse the market once, and re-parse only when the market object changes. It can also remember which buffer its code maps to. The `QuoteValues` struct is gaining an optional `market_type` and a `QuoteEntryHint*`. I use the parsed type when it is present and fall back to `tick_market` when it is not.

The hint holds a raw pointer to a `CodeTicks`, and that pointer dies when `clear_ticks` empties the book and `recent_entries_`. I could have the manager walk every registered hint on clear, but the manager does not own the slots. A generation counter is simpler. `generation_` starts at 1 and goes up in the clear path, and a hint is trusted only when its generation matches. A default hint has generation 0, so it can never match by accident. When the hint misses, I look up the entry by name, refill the hint, and feed. To avoid duplicating the add-and-notify logic, I split `feed_record` into a thin wrapper over a new `feed_entry(CodeTicks&, record)`. `feed_record` stays for the other callers.

One thing still needs a look: any other path that can drop or move a `CodeTicks` besides the clear I am changing. Such a path would also have to bump `generation_`. Tests should check that repeated ticks through a hint produce the same bars as before, and that after `clear_ticks` a stale hint is refreshed rather than dereferenced. They should also check that a market the slot failed to parse still goes through `tick_market`, so the refusal behaves as it does today.